The details button in the send window only emits a signal. Unless whoever created that window connects to it, pressing the button does nothing. Pressing it after a mailing should always open that mailing's details from the history side. The details window should be modal over the send window, so the user gets to the details and comes back to the send window they left.

Today frmInvia's cmdDettaglioInvio handler emits detailsRequested with m_lastMailing. Whether anything opens depends on each owner connecting that signal. The owner also has no direct way to get the send window as the parent for a modal details dialog. The send side cannot open the history window itself without depending on history code. So I'm replacing the signal with a static setter, setDetailsOpener. It stores a callback that takes the mailing id and the send window, and the history installation probably sets it once. That keeps the dependency pointing from history to send, and the program's wiring covers every frmInvia.

The click does nothing when no opener is installed, or when m_lastMailing is not positive, meaning no mailing has run yet. The existing test stops spying on detailsRequested, but it still checks that the button is enabled after a normal end. A new test should go through the main window with HistoryWindows installed as the pane builder. It should check that clicking opens the details of lastMailingId modally, with the send window as parent.